When a project whose patch could not be loaded is closed, its autosave drops the patch altogether. The next auto start opens with no patch and no word about it, and the autosave after that run has lost the patch for good. The autosave should instead point to the patch where the project keeps it. The auto start should then report it missing just as opening the project does, and load it once the patch folder is fixed. Also, an autosave that was written but left its old copy behind should not be treated as a plain failure.

Today `CloseHandler::autoSave` takes the project snapshot as it is. When the patch failed to load, `PatchCommands` holds it as a kept patch, and the snapshot has no `patchPanel`. So the autosave folder gets no patch reference. `saveInto` only writes a kept patch back when the target's `.kpatch` sits exactly where the kept one does. The autosave lives in a folder of its own, so it never matches. I can't copy the patch into the autosave folder, because the whole point is that it couldn't be read. The autosave has to refer to it by path instead. The snapshot now carries a `patchFile` for this. When there is no `patchPanel` and a kept patch exists, I fill in the kept panel and the kept path. If the user has put a new patch on the stage, the snapshot already has a panel and is left as it is. `saveInto` also has to write the reference back when the project is saved into its own folder and name, so that a project opened from such an autosave keeps pointing at the other patch.

While here, I'm fixing the failure path. If the write reports failure but `replacedButOldLeft()` says the new autosave is in place, it is still worth recording in recent projects. The close notice should also be told it was written. So `autoSave` gains an optional out-flag, still returns `ok`, and `AutoSaveNotice::tell` gets that flag. Its wording probably needs a look.

Tests should cover four things. The auto start reports the missing patch with its own path. The autosave of that run refers to it again. Once the patch is back, the auto start loads it. A project that refers to a patch elsewhere saves the reference unchanged and writes no `.kpatch` beside itself.